The test loopback HTTP server keeps only each request's headers and answers as soon as they arrive, so any posted body is lost. The new remote-notice tests need to see exactly what was posted, and also need an address nothing listens on to cover the offline case.

Right now `serve` looks for the end of the headers in the socket's buffer, takes everything before it as the request, clears the buffer, records the request and replies. Body bytes in the same read are thrown away, and bytes that arrive later land in an empty buffer. So a test can't check what a POST carried. I'll read `Content-Length` from the header lines, matching the name case-insensitively and treating a missing header as zero. If the buffer doesn't yet hold the headers, the four-byte separator and that many body bytes, I return and wait. That only works if `serve` runs again on the next read, which I should confirm. Once it's complete, I append the body to a new `bodies` list next to `requests`. The header needs that member declared.

For the offline tests I also want a URL with nothing behind it. I'll open a `QTcpServer` on localhost, take its port, close it, and build an `http://127.0.0.1` URL with the given path. Something else could grab that port in the meantime, but the risk is small. Tests should check that a sent notice's posted body comes back whole and that a refused address doesn't hold up the pop-up.